The room's pictures currently live inside the slot components on the main form, so a second view of the room, such as a live room window, cannot follow changes without asking the form's widgets. The document should hold every slot picture and announce changes. The components, slot view and any other view should only show what the document holds, and the package command tests should put pictures in through that same route.

Today the package command tests put a picture into a slot by calling form->SetSlotPicture directly. That is the form's own setter, and it writes into the slot components, which hold the pictures themselves. Once the pictures move into the document and the components only display them, the form-level setter is probably no longer the right way in. The tests should go through a fixture helper, SetPicture, which presumably routes the picture to the document so that listeners and components hear about it. In this file the change is only in the helper that changes the room's mask, in the save-and-reopen test's door, and in the padding test's blank room. The assertions stay the same, because the saved bytes should come from the document either way.

Other test files make the same switch, and they replace reads of SlotImages[...]->Picture() with SlotPictureOf, since a component no longer has a picture of its own. I still need to check that SetPicture exists on the scratch fixture this test derives from, not only on the plain main-form fixture. The existing round-trip and padding tests then show that saving and opening read the document's pictures.